When a queued message (for example in mensagens_email) is for the second or a later installment of a promissory note, the PDF boleto attached to it is always the first installment's. The reason is that installments share one document number. The line printed in the message text already follows the queued due date, so the attachment contradicts it, and the customer receives a boleto with the wrong due date and possibly the wrong amount. The attached PDF should be the boleto of the installment the queue row was created for. When there is no queue row, or no installment has that date, the first installment should still be used.

Right now TBoletoPdf::GetDadosPdf selects every np row with the given numero, ordered by nomcli, numero and parcela, and reads the first one. A comment says as much. TdtmUtils::GerarPdf passes only the document number, so the PDF always shows parcela 1. GetLinhaDigitavel handles this differently. When it has an AId, it reads n_documento and cobranca from the queue table and takes the part of cobranca before '|' as the due date. That lets it pick the right installment.

I'll move that queue lookup into a helper both paths can use, TituloDaFila, which returns the number and the due date. GetDadosPdf and GerarPdf get an optional AVencimento. Because the default is empty, existing callers keep the first-installment behaviour. Inside GetDadosPdf I walk the result set until DATVENC equals the date. If I reach Eof I go back to First, so a stale or odd date still produces a boleto rather than the "not found" error. I match the raw database text and don't parse dates, which is the same comparison GetLinhaDigitavel probably already depends on. TdtmUtils::GerarPdf gains AId and ATabela. The WhatsApp sending callback has to pass the row id through, and its test lambda needs the extra parameter.

The test inserts a queue row whose cobranca is parcela 2's datvenc. It then checks three things: GetDadosPdf with that date gives Parcela 2, with no date gives 1, and with a date that doesn't exist falls back to 1. Last, it generates the PDF through TdtmUtils with the row id and checks that the text contains the second due date and not the first.